The documents window can overwrite a document's VAT data with stale values. If another user saves a VAT group after this window has listed the document, and someone here then edits the note and saves, the old VAT values are written back. The same happens after deleting the VAT group from the window: the next save restores VAT data the delete had cleared. Saving from this window should leave VAT data exactly as it is in the database.

Today `edit()` takes the record lock and switches to `EditState::Edit` on `m_row` as it was listed, so it never sees changes another copy made in the meantime. `deleteGroup()` calls `Documents::DeleteGroup`, which can clear the document's VAT fields, but it leaves `m_row` holding the old values. For a document that already exists, the folder save then calls `Save` with the whole row, so those stale VAT fields are written back. I'm moving that path to a `SaveHeader` that updates only the window's own fields: number, date, description and link. That alone protects the database. The window should still show the current VAT figures, though, so after taking the lock I re-read the document with `Documents::Find`. If the document has gone, I release the lock, reload and throw `DocumentNotFound` rather than edit a ghost.

After `deleteGroup` I also re-read the row. If the user is mid-edit, I copy their unsaved header values (`Nom_DDoc_No`, `Nom_Doc_Date`, `dateTyped`, `Nom_Doc_Osno`, `Nom_DocNo_Link`) onto the fresh row so their typing is not lost. Otherwise I replace the cached `m_docs` entry, guarded by a bounds check on `m_index`. The test should cover both cases. First, VAT set by another writer after `reload` must survive a note edit and `post`. Second, after `deleteGroup` the browser's `current()` must show zero VAT, and a later note save must keep `Nom_WithDDS` and `Nom_DDS` cleared.